Some test and benchmark sources don't follow the project's formatting style. Long lines run past the column limit, trailing comments are spaced unevenly, and some short statements are wrapped when they would fit on one line. The code should be reformatted to match the style, with no change in behaviour, so future edits produce clean, focused diffs.

In the benchmark file, BareWalkMs puts its range-for over kClassesRoot, kUninstallKey and kAppPathsKey on the same line as the WalkTree call, and that line runs past the column limit. In CliBesideBench, the two folder.resize lines carry trailing comments padded with several spaces instead of the usual two. The sibling test files have the same kind of drift: long EXPECT lines, oddly wrapped initializer rows, and a for header written as "; ;". Those files also have the reverse case, where statements are wrapped even though they now fit on one line.

I'll apply the formatter's layout only. That means moving the WalkTree call to its own indented line under the for and shrinking the comment gaps to two spaces. I won't restructure anything, such as replacing the initializer-list loop. Nothing semantic changes: the roots, their order, the path trimming and the returned keytidy-cli.exe path all stay the same. No new test is needed. It is enough that the benchmark and the existing tests build and behave exactly as before.